The options-dialog tests still run on the program-wide state, command table and catalogue. Because of that, every test has to end with a manual reset of the preferences, and anything a test forgets to undo can leak into later code. I want each test to build and own its own state, command table and catalogue, the way the search and desktop tests are being moved to. The tests should then reach the folder search, the lists, the control states and the backgrounds through that catalogue rather than through free functions. That keeps tests independent of each other, and it lets the shared program-wide layer be retired.

At present the OptionsTest fixture builds its Catalogue over transitional::state() and transitional::commands(). Those are process-wide singletons, so `values` is a reference into preferences that every other user of the transitional layer shares. That is why nearly every test ends with values.reset(). It is also why some calls in the test body reach straight for free functions that read the same hidden state: directoryDialog(), BuildFilePattern(), AddToSelectionList(), UpdateControlStates(). CTest runs each case in its own process, so leakage between cases is not the real risk. The real problem is that the fixture depends on a layer we want gone, and the resets are bookkeeping that only exists to cover for it.

My plan is to give the fixture its own AppState and CommandTable members and build the Catalogue over them. The search and desktop fixtures are taking the same shape. Declaration order matters here. `state` and `commands` have to come before `catalogue`, because the catalogue's initialiser reads them. `values` keeps binding to catalogue.state().preferences, which is now the fixture's own object. The state dies with the fixture, so every trailing values.reset() can go.

Once the fixture owns the state, anything that reached the old globals has to go through the catalogue instead. The directory dialog comes from catalogue.search().directoryDialog(). The selection list is filled through catalogue.lists().AddToSelectionList(), and control states are refreshed through catalogue.controlStates().UpdateControlStates(). BuildFilePattern takes the state explicitly, as BuildFilePattern(catalogue.state()). That needs FolderSearch.h included, and Transitional.h dropped in favour of AppState.h. I am keeping the free BuildFilePattern form in this test because it checks the pattern built from the preferences the quick-selection buttons just ticked. The search tests, by contrast, use search().BuildFilePattern().

The Options constructor also needs the catalogue's Backgrounds. Otherwise the swatch and alternate-picture handlers would have to find it through a global, so the fixture passes catalogue.backgrounds() as a new argument. The shared fillDisplayList helper changes in step: it takes the catalogue instead of the window, because filling the display list now goes through the catalogue's lists and not through free functions. The main-window and desktop fixtures make the same switch. That helper and the Options constructor live in other files, so their signatures must change together with this one, and any other caller of either needs a look.

There are edge cases to check. The stretch-box preview test relies on AddToSelectionList followed by UpdateControlStates before it previews. Routing both through the same catalogue keeps them on one state, so the preview still reads "Preview.Png". Tests such as BackgroundPictureThatCannotBeReadOrWrittenLeavesTheOldOne still write files under GetAppPath(). Those are real files on disk, not state, and the existing QFile::remove calls still clean them up. Any code path reached from the dialog that still reads transitional::state() would now see different preferences from the fixture's, so a test could pass or fail for the wrong reason. I should look for leftover transitional callers in Options and in the backgrounds code.

The tests should pin down the same behaviour as before, now against the owned state. The file-type opener must still leave the pattern "*.GIF;*.JPG;*.PNG;*.jpe" on the dialog's file list, and the free BuildFilePattern on the catalogue's state must return that same string. Every control must still write back into `values`. The swatch and background tests also exercise the newly passed Backgrounds, so they confirm the handlers paint through the object they were given.